The virtual camera handles a late streaming thread badly. Any period it misses, even briefly on a loaded machine, counts as dropped, and the frames it does deliver carry the time they were sent, not the time they were captured. A real V4L2 camera keeps a few frames queued for a late reader. The emulated camera should do the same: deliver the missed frames in order, each stamped with its own capture time, and count a frame as dropped only when the lateness goes beyond what such a queue would hold.

Today the loop works out `behind`, the number of whole intervals elapsed since frame k's scheduled time `t0 + k * interval`. Whenever that is positive, it counts them all as dropped through `countDropped` and skips k past them. It then stamps the sample with `camera_->streamTime()`, which is the moment of delivery. So one slow downstream callback loses frames, and later frames carry delivery times instead of capture times, with gaps and jitter. I'll emulate a driver queue with a small fixed depth of 4. The loop only skips when `behind` reaches that depth, and then by `behind - (depth - 1)`, so the frames still inside the queue get delivered in order. The start time becomes the frame's capture instant, `t0 + k * interval` minus `camera_->streamStart()`, clamped at 0 so an early frame can't go negative. I prefer this to keeping delivery time with a catch-up burst because the timestamps then stay exactly one interval apart, whatever the thread's jitter.

The no-free-buffer path stays as it is. The header comment describing dropping needs rewording to match. For a test, I'll hold the first sample callback for about a period and a half at 25 fps, then check three things: the dropped count is zero, the frame counters run 0, 1, 2…, and each start is i·interval after the first.